The test vendor HTTP server only answers with a Content-Length body and then closes the connection. FlightGear's real server answers in chunks and keeps the connection open, so the client's handling of that style goes untested. The fake server needs to be able to answer the way FlightGear does when a test asks for it.

Right now `VendorServer::answer` builds one reply. It has a 200 or 404 status line, a Content-Length header and `Connection: close`, then the body. After sending it closes the socket. The HTTP client is gaining support for chunked answers and for stopping its read once the answer is complete rather than waiting for the close. Nothing in the tests exercises that path yet. I am adding a `chunked_` atomic flag with a `setChunked` setter in the header. When it is set and the path is found, the reply says `Transfer-Encoding: chunked` and `Connection: keep-alive`. The body goes out in 7-byte pieces, each with its size in hex from `snprintf` with `%zx`, and the reply ends with the zero chunk.

Small chunks make the client put several pieces back together. The last piece is shorter than 7 bytes unless the body length is a multiple of 7. A 404 still uses the old Content-Length form. An empty body sends only the terminating chunk. The socket is still closed right after the send, so the keep-alive header is all that differs there. That means this setup probably does not force the client to stop on its own before the close, and that part may still need a look. A test should set chunked mode, fetch a path whose body is longer than 7 bytes, and check that the exact body comes back.